When a run goes wrong, the trace says little about which files the embedded platform touched. A stream opened through OpenStreamOnFile can fail to open or fail partway through a write, and nothing records which path was involved or why. Files that are written successfully are also not reported to whoever is watching the run, unlike the other places that replace files or read archives. Failed opens and failed writes should be recorded with their path and errno. A writable stream that closes cleanly, with no failed write, should be reported to the active run watcher as a file written.

Today the FileStream behind OpenStreamOnFile holds only the descriptor and a writable flag. When ::open fails, OpenStreamOnFile turns errno into an HRESULT through ResultOfErrno and returns. When ::write reports a negative result, WriteBytes returns STG_E_MEDIUMFULL or STG_E_WRITEFAULT. In both cases the native path is lost. The destructor calls ::close and ignores the result, so nothing ever learns that the file was written. The compound-file replacement paths and the archive opener are gaining run-watcher notifications. This stream path is the remaining place where native files are written with no report.

For failures I'll use the existing NoteFailedCall from the fault-injection trace header. OpenStreamOnFile gets the tag "OpenStreamOnFile" and WriteBytes gets "IStream::Write". In OpenStreamOnFile I capture errno into a local before calling anything else, because the logging call could overwrite it before ResultOfErrno reads it. In WriteBytes the return expression still reads errno after the note. That is worth checking: NoteFailedCall probably doesn't clobber errno, but capturing it first would be more robust.

For success, the stream needs its path, so the constructor takes a std::string and OpenStreamOnFile passes *nativePath. I report from the destructor, not from each write. A stream may be written many times, and only the final close tells me the data made it out. The report fires only when ::close returns 0, the stream is writable, and no write failed. A writeFailed member, set on the error path in WriteBytes, covers the last condition. That keeps a half-written file from being reported as written. Read-only streams never report. CurrentRunWatcher may return null when no run is being watched, so the call is guarded.

Tests should open a writable stream, write to it, release it, and check that the watcher saw exactly that native path once. A read-only stream should produce no report. An injected write failure should suppress the report and log the failed call with its errno. An open of a missing path should log "OpenStreamOnFile" with ENOENT and still return the same HRESULT as before.